The tool's own error messages have their message numbers written out as literal hex values in its header, and the out-of-memory handler uses another bare hex number. These copies can silently drift from the message catalog's shared definitions, so the tool could print the wrong text, or none at all. The tool should take every message number it uses from the shared message definitions, keeping its existing names for callers. It should also drop any message number it no longer needs.

Today the header declares an anonymous unsigned enum whose kMsg* constants are hard-coded values from 0x1354A201u to 0x1354A20Au. Each has a comment giving its insert format. Elsewhere, runGuarded catches std::bad_alloc and calls printError with 0x10652065u. Nothing ties these numbers to the catalog. If the catalog renumbers or reorders a message, the tool keeps compiling and reports the wrong message.

I'll include ovmsg/messages.h and set each enumerator to its OV_MSG_TOOL_* macro. kMsgUsage becomes OV_MSG_TOOL_USAGE, and so on through kMsgTooLarge. The bad_alloc path gets OV_MSG_OUT_OF_MEMORY. I'm keeping the kMsg* names rather than having callers use the macros directly. That keeps every call site unchanged and leaves the insert-format comments next to the tool's own names. The macros have to expand to integer constants that fit in unsigned, or the enum initialisers won't compile cleanly, so that is worth confirming in the shared header. I'm also removing kMsgNotEncoded, the one with no inserts. I need to search the project for any remaining uses before dropping it, and probably also retire its catalog entry if nothing else refers to it.

A test should check that each kMsg* value equals the corresponding catalog number. It should also trigger a few of these errors, such as a usage error and an unreadable file, and confirm the printed text matches the catalog entry with its inserts in order. If the out-of-memory path can be forced, it should print the catalog's out-of-memory text.